Under Wine, deleting a folder tree can destroy data outside that tree. Wine reports a Unix symbolic link as a reparse point. When it is asked to remove that link with RemoveDirectoryW or DeleteFileW, it deletes what the link points to instead. The batch purge therefore wipes files that live outside the trash folder. On Wine, the tree removal should leave such links in place, and the folders that hold them, and report that it could not delete them. Native Windows and POSIX must keep deleting links as themselves. Losing user data this way is unacceptable.

Today RemoveTree reads the attributes and clears FILE_ATTRIBUTE_READONLY whenever it is set. That happens even on a link, where the comment admits it changes the link. Files then go through DeleteFileW. A folder with FILE_ATTRIBUTE_REPARSE_POINT goes through RemoveDirectoryW, falling back to DeleteFileW. This rests on the Windows guarantee that both calls remove the link and never its target. Wine breaks that guarantee: a Unix link shows up as a reparse point, yet both calls delete the target. A file link is also a reparse point, but the current code sends it down the plain DeleteFileW path and never looks at the flag.

I want one decision point for any reparse point, file or folder, checked before the ordinary file path. On native Windows it removes the link with RemoveDirectoryW for a folder or DeleteFileW for a file. Under Wine it refuses and returns false, so the item stays. The parent's RemoveDirectoryW then probably fails too, and the containing folders stay. That matches the "what could is gone" contract. I detect Wine by looking up wine_get_version in ntdll.dll, once, in a static. Another option would be to skip only folder links or to read the reparse tag, but Wine's behaviour covers both kinds, so refusing every reparse point there is the only way that cannot hit a target. I also stop clearing read-only on reparse points, since that would touch the link and perhaps the target.

The header needs a declaration for PlatformDeletesLinksAsThemselves, and the PlatformRemoveTree comment should say that links stay where they cannot be deleted as themselves. The POSIX side needs a version that returns true, because unlinkat already removes a link itself. The BatchPurge test has to expect the batch to stay, with an ERROR line and nDone of 0, when it holds a link and the platform cannot delete links as themselves. Either way, it must check that the outside file keeps its content.